File names that are not valid UTF-8, such as names from another system or a damaged archive, cannot be shown at all today. The user sees nothing for them. They should appear with each undecodable byte shown as the replacement character, the way file managers show them, so messages can still name the file.

Today `textOf` turns a path's native bytes into a `juce::String` only when the whole name is valid UTF-8. Otherwise it returns an empty optional, so a caller has nothing to show. That is right where the exact name matters, but an error message or list entry needs something readable. I want a second conversion that never fails. I won't loosen `textOf`, because callers probably rely on it to refuse names that cannot round-trip. The new function will walk `path.native()` one character at a time. At each position it tries sequences of 1 to 4 bytes and uses the existing `isValidUtf8` check to find the first that decodes. If one does, it appends that character. If none does, it appends U+FFFD and moves on by one byte only, so the valid text after a bad byte is not swallowed.

Edge cases follow from this. A multibyte sequence cut short at the end of the name turns into one replacement character per byte. Whether overlong forms or surrogates are rejected depends on `isValidUtf8`, which I should check. The header needs a declaration next to `textOf`, and callers that now drop undecodable names should probably switch to this function where they only display the name. Tests should check three things. Plain and multibyte names come back unchanged. A lone bad byte in the middle becomes exactly one U+FFFD with its neighbours kept. A truncated trailing sequence gives one replacement character per byte.